The proofreading passes keep asking the lexicon the same questions about the same tokens: whether a word is known Bulgarian, whether it sits in the first comma row, whether it has a verb row or is a verb that is not only an adjective, and what its noun information is. Each pass repeats these lookups for every token it walks, so one sentence pays for the same dictionary queries many times over. The passes in this file should get those answers once per token per run, with exactly the same findings as today.

Today the passes here ask the lexicon directly, by word text. preposition_verb tests the previous word with in_b_row(B_BULGARIAN_COMMA1, ...) and the current one with IsTypeVerbNotAdjOnly. verb_before_e makes the same verb test on the word before "е". adjacent_prepositions runs the comma-row lookup on both neighbours. ne_definite_noun calls GetNounInfo and then TypeHasAscii(cur, ascii_verb). The helper known_not_verb takes a bare const char* and combines in_b_row(B_BULGARIAN, ...), TypeHasAscii with ascii_verb, and TypeHas with BGT_UNCLASSIFIED. Other pass files ask the same questions of the same tokens, so one sentence pays for each query several times over.

Every one of these lookups depends only on the token, and the run already owns the tokens. So I ask the run instead of the dictionary, using the per-token word-fact query from proof_words.h that the other pass files are moving to in the same change. I pass the token pointer, not its text, because a token-level answer can be kept once per run; a cache keyed on strings would need hashing on every call and buys nothing. I still need to check in proof_words.h that the query really keeps its answer per token per run. For noun information I use run_noun_info(run, p, info) in place of GetNounInfo(info, -1, cur), which matches how adjective_noun is being changed elsewhere.

known_not_verb becomes known_not_verb(run, p). Both callers, da_not_verb and doubtful_phrase, already hold the token pointer inside walk, so that is a small change. The BGT_UNCLASSIFIED test stays a direct TypeHas on p->text, since there is no fact for it in this set. GetBgLemma also stays direct: it fills a string, not a yes or no answer, and it runs only after the cheap gates pass. In the sibling pass for "ш/щ", known_bg(sht) must keep going to the lexicon, because the swapped spelling is not a token in the run.

The main risk is changing the meaning of a condition. The old calls return different kinds of value, and each comparison must read the same after the switch. The verb-row fact must keep TypeHasAscii's convention of -1 for "no verb row", so known_not_verb and ne_definite_noun still compare with == -1 and != -1. The verb-not-adjective-only fact must still give 1 for a match, so preposition_verb and verb_before_e keep != 1. The known and comma-row facts are used as plain booleans. I am keeping each comparison exactly as it is rather than "simplifying" it, because a fact that returns 0 where the old function returned -1 would flip a branch silently.

Offsets need care too. p - 1 takes the place of p[-1].text, and this is valid because walk starts at run.floor + 1. In adjacent_prepositions the comma-row test now reads p - 1 and p through the run, but it stays after the cheap gap and capital checks, so the order of rejection does not change. The file needs to include proof_words.h, and I should search for any other caller of the old known_not_verb signature. It sits in an anonymous namespace, so any caller would be in this file.

The test that matters is equality. On a set of sentences that trigger each of these passes, including "да" before a non-verb, a preposition before a verb, a verb before "е", two comma-row words side by side, and "не" before a definite noun, the findings and marks must match those produced before the change. A second check should count lexicon lookups per token across a run and confirm that each fact is computed once per token, not once per pass.